Runs today can only be integrated by SciPy inside the model scripts, over either the scripts' own Python right-hand side or the compiled kernel. Batches and studies run many scenarios, and that is slow. Users want a third engine, chosen with engine "compiled", that integrates the whole run in C++ over the kernel. Its results should agree with the scripts within the integrators' tolerances and arrive many times sooner.

The worker's performRun now calls ModelScriptHost::offerKernel with true only when the engine is Native. modelKeywords builds MyFunc's keyword arguments from two things: the feed schedule columns and the start, which is initial_state 'steady' or a saved state's blocks. With a Compiled engine added to the enum, two things must happen in this file. The kernel has to be offered, because the compiled path runs over the kernel too. And the scripts have to be told to hand integration to it. So I change the offer condition to anything other than Scripts, rather than listing Native and Compiled. Then a future kernel-based engine is covered by default.

To signal the choice, I add an engine keyword set to engineName(model.engine), which gives "compiled". I add it only for Compiled, so native and scripts runs call MyFunc with the same keywords as before. Whether the scripts actually accept and act on that keyword still needs a look. A test should check that a compiled run passes engine='compiled' and gets the kernel, and that native runs keep their present keywords.